When I show stroke order to a class on a projector, the page is hard to read from the back of the room. The stroke-order ink is translucent highlighter in pale colours, the model's stroke numbers are small, and the tool bar is too small to hit quickly at the board. I want a 教室表示 (classroom display) switch in the 筆順 menu. It should give opaque strokes in strong colours, numbers about half again as large, and the large tool bar. It should be remembered at once, and switching it off should bring back exactly the old look without losing anything already written.

Today the stroke-order pen lays its strokes into the colour layer in RainbowColors, and the coverage layer holds MarkerPenAlpha at the ink. The page composes the stroke as a translucent highlighter over the paper. With the model shown (ActOrderModel), the model's numbered boxes come from ModelNumberBoxes for the character fit. The tool bar height follows the stored ToolBarScale. None of this can be switched to a heavier, more readable look, so on a projector everything stays faint and small.

The classroom look has to reach several places at once: the pen's colour and coverage, the disc and number size and weight, the model's number boxes, and the tool bar. That is why I want one global switch that all of them read. The page is then drawn again from the pen list rather than by recolouring pixels. Redrawing means the switch can go on and off any number of times and return exactly to the plain look, with the pen list untouched. The tool bar should follow an effective scale derived from the switch. The stored ToolBarScale stays as it is, so switching off restores whatever the user had chosen.

The switch belongs with the other stroke-order switches. It is saved at once by the menu command and also by the settings dialog's save. It is limited on loading like its neighbours, and it is off by default. The disc painting needs thicker digits under the new look, and the disc-pixel cache has to be checked in both looks. Those parts are covered by tests elsewhere. Here I want the end-to-end behaviour through the menu on a real page.

In the model-pages test I load 木, turn on the model, and write the first stroke. I then record the pen-list count and a point in the middle of the written stroke. For that point I read the colour layer at its pixel and the coverage layer at (2x+1, 2y+1), the centre of the matching 2×2 block. I also read Panel1's height as the tool strip and the height of number 1's model box. Before toggling, I pin the plain look as RainbowColors[1] at MarkerPenAlpha coverage.

One edge case matters here: a taller tool bar probably shrinks the page area, so the character fit changes with the look. If I compared raw box heights, the number scale would be confused with the layout change. So I divide the box height by fit.Size() and expect the ratio to grow by about 1.5, with a tolerance of 0.25 for font rounding. The strip only needs to exceed one and a half times its plain height, not hit an exact value.

After switching on, the test expects all of the following:
- the flag and the action are checked,
- the element count is the same,
- the ink is ClassroomColors[1],
- the coverage is exactly 255.

To prove the switch is stored at once, I clear the flag in memory and call SettingsLoad, which must find it on again. Switching off must restore every measured value exactly, number ratio included, keep the pen count, and store the off state so a fresh load finds it off.